Constants built for a bit-vector type whose width cannot be represented, either negative or above 2^31 - 1, can come out as a string of 2^31 - 1 characters. That costs gigabytes and minutes, or ends in std::bad_alloc. Such types should give no constant. Their arithmetic should change nothing. Tests across several files need to check this with the same set of bad widths.

The arith tools tests keep a private helper in an anonymous namespace. It builds a type with an arbitrary textual "width", next to a list of widths no value can have: "-1", "-8", "2147483648", "4294967297" and "99999999999999999999". The ReadWidth tests use them. The expr and expr_util tests now need the same inputs. A width read with saturation once made a 2^31 - 1 character value, so I want zero_constant and one_constant to return nil for every such width. I also want SUM, SUBTRACT and MUL on such constants to leave the values alone. I don't want three copies of that list drifting apart, so I move with_width and unrepresentable_widths into the shared tree_builders.h and include it here.

This test file then reads the same names through the header. The existing ZeroAndOneConstantsByTypeKind entry for width -3 should expect nullptr for both constants, not "" and "1". The new tests should cover unsignedbv, signedbv, floatbv and fixedbv for the constant builders. For arithmetic they should cover unsignedbv and signedbv. Each check should be that the result is nil or unchanged, not merely that it finishes.